Children the agent starts should not inherit changes the agent makes to itself, and their leftovers should not pile up under it. When the agent acts as a local master it raises its own open-file limit for its peers' connections. The debug server and the workload should still get the limit the launcher gave the agent. When a workload leaves background helpers behind, those helpers come to the agent, and each should be reaped as it ends rather than staying a zombie while the debug server runs on. Tests should also be able to hold a loopback port that an earlier test left in TIME_WAIT.

Today the agent, as local master, raises RLIMIT_NOFILE for itself. A forked child inherits whatever limit the parent has at fork time, so the debug server and the workload probably start with the raised soft limit, not the one the launcher chose. That changes the user's program's environment without the user asking. The fix belongs in the process-spawning code. It captures the limit before main runs, before any raise, and restores it in the child before exec. That is better than lowering and re-raising around each fork, which would race with other threads opening connections. The same spawning code also marks descriptors from 3 up close-on-exec. It relies on close_range, which needs 5.9, and CLOSE_RANGE_CLOEXEC needs 5.11. So it should fall back to walking /proc/self/fd with raw getdents64, and failing that, mark every descriptor up to the limit. Only async-signal-safe calls may run in the child.

To pin the limit behaviour, I start the agent under prlimit with a soft limit one below the hard limit, capped at 1000. I skip the test when the hard limit is below 64, since then there is nothing sensible to lower. I read "Max open files" from /proc/<pid>/limits. First I assert that the agent itself now has the hard limit; this shows that the local master really raised its own and that the test means something. Then I expect the debug server (the agent's first child) and the workload (the debug server's child) to show the original soft value.

For orphans, the agent probably takes reparented descendants as a subreaper. If it only waits on its direct debug server, helpers that end become zombies under it. The test script starts 20 subshells, each backgrounding a loop that waits for a release file. When each subshell exits, its loop is reparented to the agent. The script must not exec anything itself: lldb stops at an exec, and its batch run would end there. So it ends in a plain sleep, and lldb connects to the reported gdb-remote port and continues. I list the agent's children from the whole /proc table with their state from the stat file, so zombies show up. The test then waits for exactly 20 children besides the debug server. After the release file appears, it expects that set to become empty, and the failure message counts how many are still zombies. The debug server and the agent must both still be alive. This shows that reaping the orphans does not also reap or stop the debug server.

The TIME_WAIT test covers the test harness itself. Tests that pick a port and hand it to a server can collide with a connection an earlier test left behind. I make the listener's accepted side close first, so that its end waits in TIME_WAIT. I confirm with check_port_is_used that the port really looks busy, or the test proves nothing. Then I expect bind_loopback(port) to succeed. The helper probably needs SO_REUSEADDR for that; I should check how it binds.

The test file needs sys/resource.h for getrlimit. The helper open_files_limit parses the soft value with stoll after the label.

Edge cases: with an infinite hard limit, a soft limit of min(max−1, 1000) still works. children_of(...).at(0) assumes that the debug server and the workload are the first children. That holds here because the orphans test is separate.